The cheat grid has no way to scroll a span of rows into view, or to tell whether such a span already shows whole. Callers that highlight or act on a block of rows need both so the user can see all of it, or at least its first rows.

Today the grid only has MoveTo, which scrolls to one cell through scrollTo on a model index. There is nothing that brings a span of rows into view, and nothing that says whether a span is fully visible. I want a call that scrolls to a block given as 1-based rows top..bottom, and a check that reports whether all of those rows show whole. If the block is taller than the viewport, the reveal should favour the top. So I scroll to the bottom row first and then to the top row. The second scrollTo only moves as far as it needs to, which brings the top into view while keeping as much of the block below it as fits, whatever the row heights are. A model-less grid returns early.

For the check I compare rowViewportPosition of the top row against zero. For the bottom row I add rowHeight to its position and compare that with the viewport height, so a partly cut-off last row counts as not showing. Both calls convert the 1-based rows to 0-based. The header also needs to declare both. A test should pin down a few cases. A block that fits is fully shown after a reveal. A block taller than the viewport shows its top row, and the check reports false. A row half off the bottom also makes the check report false.